The main window has no menu bar. There is no File ▸ New to add a project row, no Edit menu with Copy or Select All, and no About item reached from a menu. The main window should get the application's menus, with each item enabled only when it can act on the list. On platforms where the menu bar sits inside the window, the list and buttons must keep their size limits. The saved window position and size must still mean the content area, so existing preferences restore the same way.

Right now Window1 is a plain QMainWindow. Its central content widget carries the minimum and maximum content sizes, and the window copies those same limits onto itself. Left, Top, Width and Height report geometry() directly. The setters clamp the incoming values from the preferences file to ±QWIDGETSIZE_MAX and call setGeometry. All of this assumes the window frame's client area equals the content.

When I hand the shared menu bar from Menu::instance() to the window with setMenuBar, that assumption breaks, except where the bar is native and shown at the top of the screen. I need a menuBarHeight helper. It returns 0 when there is no QMenuBar or when isNativeMenuBar() is true. Otherwise it asks heightForWidth at a width of at least the minimum content width, because the bar can wrap, and falls back to sizeHint.

Around that helper I'll add a contentPlace/setContentPlace pair, so the position accessors keep speaking in content coordinates. The preference values then keep their meaning, and the clamping lives in one place. The window's minimum, maximum and initial size each grow by the bar height.

Window1 also becomes a CommandTarget. It registers a FileNew handler and overrides EnableMenuItems, and it exposes FileNew, EditCopy and EditSelectAll through a menuItem lookup so tests can reach them.

App now registers AppleAbout and handles saving on deactivation, so PrefsSaving drops its applicationStateChanged slot. Its comment needs rewording to match.

Tests should check three things. First, Left/Top/Width/Height round-trip the content rectangle both with a non-native bar and with a native one. Second, the size limits include the bar. Third, the menu actions' enabled states follow the list's selection.